The reconnect loop inside Control::waitForEngine is written straight into the lambda of the worker thread. That loop greets the engine again after it drops out, then reads the configuration and, if accounts are in use, fetches the account list. Because it sits inside the lambda, it cannot be reused or tested on its own, and the lambda mixes retry logic with dialog plumbing. The goal is to move the retry behaviour into a standalone, self-contained piece. Behaviour must not change: same pauses, same quit handling, and the latest reply still available for the user to read.

Today waitForEngine starts a std::thread whose lambda loops while quitting is false. Each pass calls channel->rehandshake() and stores the reply in lastReply. On REPLY_OK it tries manager->readConfig(). If that succeeds, it fills snapshot with accounts->fetchAccounts(true) when accounts is non-null, sets back to true and breaks. Exceptions from that block are swallowed so the loop tries again. Between tries it waits up to RECONNECT_PAUSE in 50 ms slices, checking quitting each time so a quit request stops it quickly. Once the loop ends, the lambda queues "accept" on the dialog.

I want a file-local free function, reconnect, that takes the channel, the manager, the optional AccountControl pointer, the quitting flag, lastReply and the snapshot by reference, and returns whether it got back. The lambda then just assigns back from it and keeps the invokeMethod call, so the dialog is still accepted whether the loop succeeded or was cancelled. I choose a plain function over a Control member because the loop needs none of Control's state beyond what is passed in. That keeps it usable outside the dialog and testable with a fake channel and manager. A return value replaces the break-and-flag pattern. I keep the signature on the same atomic types so waitForEngine's locals pass straight through.

Edge cases stay the same. If readConfig returns false, the loop pauses and greets again rather than failing. A thrown exception, from readConfig or fetchAccounts, also leads to another try. If quitting is set during the pause, the function returns false promptly. Tests should check three things. First, it returns true and fills the snapshot after a failed greeting followed by a good one. Second, it retries after a throw. Third, lastReply holds the last reply, and the function returns false once quitting is set.